Several files in the client code are not laid out the way the project's formatter would lay them out. Examples are call arguments wrapped early at an older, narrower width, braces left on the function line in tests, and trailing comments aligned by hand. The code should match what the formatter produces at the current line width, so that running the formatter changes nothing and later reviews show only real edits.

In SessionSecurityInfo, initializePkiProviderOpenSSL, loadClientCertificateOpenSSL and setClientCertificate break their calls to UaStack::PkiStore, load_client_credentials and set_client_credentials well before the line limit. That looks like an older, narrower column setting. The other touched files show the same thing at a wider width. Single-statement switch cases and function signatures are reflowed, comment spacing is normalised, and opening braces in test functions move to their own line. I'm reformatting by hand to match the formatter's output. I'm not changing any logic, so every argument stays in its place and in the same order. For the set_client_credentials call, the whole call doesn't fit after "auto result =", so it breaks after the equals sign and goes on the next line at one extra indent. That's what the formatter would choose.

Nothing should change in behaviour. The statuses returned and the values stored in pkiProvider and clientCredentials stay as they are. No new tests are needed. The existing tests should still build and pass, and a formatter check on these files should then report no differences. The rest of the tree probably needs the same pass, which I still need to look at.